Many forms create their push buttons with the same hand-written steps: set the caption and parent, set the object name from a Latin-1 string, and turn off auto-default. This form repeats that code in a local lambda too. The button setup should live in one shared place so every form builds its buttons the same way.

In the TFormplxzgx constructor, the makeButton lambda creates a QPushButton parented to the form, sets the object name from the Latin-1 name, calls setAutoDefault(false), and returns the button. The same sequence appears in several other forms and dialogs, and some of them also set a minimum width. I want the common helper in common/buttonrow.h to own this. Here I'll include that header and have the lambda call MakeButton(this, name, caption).

I'm keeping the lambda rather than replacing every call site. That way the signature and the call sites later in the constructor stay as they are. I pass no minimum width, because this form never set one. The object names still need to match exactly, since other code may look the buttons up by name, and auto-default still has to be off. A test should check that each button has the expected objectName and caption and that autoDefault() returns false.